Preferences are sometimes saved into the program's data folder instead of the user's own configuration folder. This happens whenever that folder can be written, for example when running as root or from a build tree. Saves then end up somewhere other users share or that gets replaced. Preferences should always be saved to the user's folder, and "view preference file" should point there.

People who already have a preference file from an earlier version must not lose their settings. Where the user's folder has none yet, the earlier file should be picked up and carried into the user's folder, and the earlier file should be left untouched.

Today, saving picks its target in `PreferencesPathForWriting`. If the user has no file yet and `access` reports the data folder as writable, the save goes to the data folder; otherwise it goes to the user's folder. Loading reads the user's file if it exists, otherwise the data folder's. The writability test is the real fault. It depends on who runs the program rather than on where the user's settings belong, so root or a build tree writes into shared data. The view-preference-file command repeats the same decision, and the GUI tests had to point `XDG_CONFIG_HOME` into their data folder just so saves landed where they looked.

I'll drop the writing-path choice altogether. Saving and the view command both go to the user's file, which comes from `UserPreferencesFolder`. Reading keeps a fallback, but it no longer depends on writability. It takes the user's file if it exists. Otherwise it takes the first of a list of earlier folders that holds one: the data folder in use (the build tree's, or a test's) and then `FormerDataFolder()`, an earlier installation's. If none holds a file, the path is the user's file anyway.

A file found in an earlier folder and read cleanly is copied whole into the user's folder, and the loaded path then becomes the user's file. The copy is needed because otherwise the user would keep reading the old file until their first save. If the copy fails, the loaded path stays the earlier file. The save then goes to the user's file, which is not where the preferences were loaded from; I should check what the save does with its backup in that case. An earlier file that holds no keys is not copied. Its message must not promise a backup on save, since the save never touches that file, so it says the file is left as it is, the way the unreadable case already does.

The tests should pin down the reading order across cases: no file anywhere, only the earlier installation's, the first folder's winning over the second's, and the user's winning over all. They should also check that `UserPreferencesFile` follows `XDG_CONFIG_HOME`. Closing the frame must save into the user's file and leave the data folder empty. The GUI fixtures then read from `UserPreferencesFile()` instead of their data folder.